The render command draws a recording as the viewer shows it, but it gives no way to see which dots the call finder treats as calls and which it treats as echoes. When tuning or checking call detection, such as how drop-outs are joined, how echoes are separated and how short blips are left out, I have to compare the PNG by eye against a text listing. I want an optional marking on the rendered picture. It should put a green bar under each call's span of pixel columns and a red bar just above it under each echo, along the foot of the plot. The plain render must stay unchanged.

Today `run` parses its options, builds a `PlotView` and paints it into the host image with `PaintWithoutHint`. It then writes the PNG. Nothing in the picture ties the dots to what `CallMeasurements::Find` decides. `Find` now takes a `withEchoes` argument, so it can return echoes flagged as such alongside calls, each with `first` and `last` dot indices. That gives me what I need to draw from.

I'll add a boolean switch, `--calls`, to the switch list next to `--lin` and `--log`. It goes in both the usage string and the help text so users can find it. After the view is painted, and only when the switch is given, I paint the marks with the same `QPainter`. The normal render path stays exactly as it was. Drawing directly on the painter is simpler than threading a new mode through `PlotView`. The marks are a tool-side diagnostic and not something the viewer itself shows.

The call list has to match what's on screen. So I pass `view.filterLevel()` and the settings' `Fmin` and `Fmax` to `Find`, with echoes requested. The remaining question is how to map dot indices to pixel columns. `view.columnFirstDot()` gives the first dot index of each column. I treat a column as holding dots from its own first dot up to, but not including, the next column's first. For each call I scan columns and record the first and last column whose range overlaps `[call.first, call.last]`. I skip a column when its first dot is not below the next one's, because it holds no dots. The scan stops at the smaller of `lastColumn() + 1` and the size of `columnFirstDot()`, so I never index past the vector. Because each column needs its successor, the final counted column is never examined. That is an edge I accept for now. A call entirely off screen finds no column and is skipped.

For the drawing itself, calls get a 5-pixel bar 6 pixels above `plotRect().bottom`, and echoes get one 12 pixels above. The two stack without overlapping and don't hide each other where an echo sits close to its call. Green `QColor(20, 160, 40)` and red `QColor(220, 30, 30)` are easy to tell apart against the dots. The bar runs from `plot.left + from` with width `to - from + 1`.

I need `<algorithm>` for `std::min` and the `CallMeasurements` header. The help text should state what the colours mean.

For tests, the new `CallMeasurements` test covers the finder's behaviour: joined drop-outs, echoes with `tbcUs` of -1, and blips left out. For the render side, a check should confirm that with `--calls` the pixels along the plot foot turn green under a known call and red under its echo. Without the switch, the PNG should be identical to before. It is also worth pinning down that a call scrolled off screen draws nothing.